Windows take long to appear because the default window icon is loaded from the whole AppIcon.icns file. gdk-pixbuf decodes the family's 512-pixel picture, which is too large for the EWMH icon property. GDK then sends it as a legacy 1 MiB pixmap and uploads it before the window can be mapped. The window icon should stay small enough for a switcher tile, so windows map promptly and still carry the icon.

Right now the toolkit setup calls Gtk::Window::set_default_icon_from_file on the .icns path. A Glib::Error is swallowed, and the windows then simply carry no icon. Given the full file, gdk-pixbuf picks the largest member, the 512-pixel image. That image is too big for the EWMH icon property, so GDK falls back to a legacy pixmap of about 1 MiB. It converts and uploads that pixmap before the window can be mapped, and the window manager later reads it back. The window manager never draws the icon larger than a switcher tile, so decoding that size is wasted work.

I want one shared helper that takes a path and a pixel bound. The window code gets a list of icons no larger than a 64-pixel limit and passes it to set_default_icon_list. The balloon's iconSurface currently calls Gdk::Pixbuf::create_from_file with kIconSize * scale. I'll move it onto the same helper so both callers load icons the same way. The existing catch of Glib::Error has to keep working, so the helper should throw that same error type when loading fails. A test should check that no returned icon exceeds the requested bound, and that a missing or unreadable file still leaves windows without an icon instead of failing setup.